Settings changed in one session should all be restored at the next start. Today each piece (options such as case sensitivity and alternating row paint, the extension list, open panels, window size, saved layouts) is checked on its own, but nothing proves that a full session survives a quit and restart together. Users expect everything to come back after quitting normally through the menu.

The settings tests already cover individual pieces, for example panel width, and they also cover garbage files falling back to defaults. What is missing is an end-to-end case. A user opens the window, resizes it, and changes options in Tform_option: case sensitivity on, alternating paint off, and extensions typed into Memo_ext1. The user opens the find and big5 panels, saves a layout named through Tform_dsk, and quits through the N46 action. Only that whole path shows whether the quit action actually flushes everything. A quit path that skips some save step would probably slip past the per-feature tests. So I am writing one scenario test rather than extending the existing focused ones.

The first MainWindow lives in its own scope, so it is destroyed before the second is built. The second window reads back only what is on disk. On the second start I check several things. sys_settings() should report case_sensitive true and alternation_paint false. ext1.txt should hold the CRLF-terminated lines, including the trailing CRLF. panel_names should list the two panels in the order they were opened. The window size should be exactly 950 by 680, and "mine" should appear at index 0 of ComboBox_view1. If any of these fail, the quit or startup code probably needs a look to make sure it persists or restores that piece.